The engine's diagnostic events, such as "not met" and "search done" from the descending search, currently go to one implicit process-wide destination. A caller cannot choose where a given compile's or live evaluation's events land, or leave them out. Each call should instead send its events to the destination the caller supplies, or to none. Then an embedding such as the Python bindings can route events only once tracing has been set up.

Right now `descending_search` reports a failed level with `events::emit(kNotMet, ...)` and reports completion with `kSearchDone`. Neither call names a destination, so the target is chosen outside the call and every caller shares it. The callers have no say. I want the caller to decide, so I'm threading an `events::Sink*` down the call path: `compose_contexts` passes it to `compile_permission`, `run_pipeline` passes it to `descending_search`, and the live evaluation takes one too. In this file `descending_search` gains a `sink` parameter right after `clock`, and both of its emits pass it along. The declaration and its comment need the same update, so the comment says the events go to `sink`, if any.

A pointer rather than a reference lets callers pass null to mean no events. `events::emit` has to accept null and then skip the field lambda, so that a silent run never builds fields; I still need to check that in events.h. Other call sites of `descending_search` and `compile_permission` not yet threaded will probably fail to compile, which helps me find them. A test should run a search with a recording sink and check that `kNotMet` and `kSearchDone` arrive with the expected fields. It should also run with null and check that nothing is emitted.